Whether the game is running, paused, auto-playing or showing the options panel is kept in several separate flags. These cover the board being active, auto play running, the pause button's caption, Reset and the Tools menu being enabled, and the options panel being visible. Every path, including time-up, reset, pause and stopping auto play, has to set all of them in step. If one is missed, the result is a state the player can never legitimately reach. The game should hold one authoritative notion of where it stands, so those combinations cannot arise and tests can check a single fact.

Today "where the game stands" is spread across `BoardState::BoardActive`, `AutoPlayState::AutoPlayRunning`, `ControlsState::cmdpause.action` (a `PauseAction` of Pause, Resume or Stop), `Cmdreset.enabled`, `mnutools.enabled` and `famOptions.visible`. The clock tests show how much bookkeeping that takes. After a time-up during auto play, `timeUpDuringAutoPlay` has to assert four separate things about the new game: auto play is not running, Tools is enabled, the board is active, and the caption is Pause. Under the message box it has to grep for `AutoPlayRunning=false`, `mnutoolsEnabled=true` and `cmdpause=Pause|`. `timeUpUnderOpenOptionsPanel` sets up its scene by flipping two flags by hand: the panel visible and the board inactive.

These flags are not independent. In every reachable state they follow from one of four exclusive situations. The board takes moves. Or the game is paused, and board, clock, Reset and Tools wait. Or auto play is undoing moves. Or the options panel is open over the board. So I am replacing them with one `Phase` enum (Playing, Paused, AutoPlay, Options) that carries that meaning. The board-active flag, the auto-play-running flag, the pause action, and the Reset and Tools enables all give way to it. The options-panel flag probably does too, since the tests stop reading it.

I considered keeping the flags and adding an invariant check after each transition. That still leaves every writer responsible for getting the flags right, and only catches mistakes late. I also considered keeping `PauseAction` and deriving the rest from it. But the caption does not tell the options panel apart from plain play. A single phase makes impossible combinations unrepresentable. The window can probably derive the caption (Pause, Resume, Stop) and the enables from it; the input tests still expect "Stop" on the button during auto play. `cmdpause.enabled` stays a separate field, because it answers a different question: whether a move has been asked for since the deal. A fresh game is Playing with the button disabled. `tmrtime` and `tmrauto` also stay as they are.

The edge cases are the transitions that cut across phases. A time-up while the options panel is open must leave the phase off Playing, so that clicks and arrow keys after the message change nothing in the history. A time-up during auto play must already be back in Playing, with `tmrauto` off, by the time the message is shown. The new game must then be Playing, with `AutoPlayUsed` false, the pause button disabled and `FirstMovePending` set. Pausing holds the clock and the board, and resuming restarts the clock from where it stopped. Stopping auto play before any step leaves the clock off, while stopping after a step leaves it running. A pause after a stopped auto play goes to Paused.

Beyond the state structs, every place that wrote the old flags has to write the phase instead: pause handling, reset, time-up, auto play start and stop, and options open and cancel. The state dump used under dialogs needs to print `phase=...`, and the probe needs to expose `phase` as a writable field for tests that set up a scene. The input tests and the pause/reset tests need the same rewrite, and their data table collapses to situation, phase and clock.

The tests should pin down the phase after each action rather than the derived flags. That means Paused and back to Playing across a pause cycle, Playing after a time-up and after a reset, not AutoPlay once auto play ends, and `phase=Playing` visible under the time-up message. The clock assertions stay, so the countdown behaviour is shown to be unchanged.